The report engine's page geometry and picture loading have no test coverage. Regressions would go unnoticed in several places. A page's printable edges come either from the printer's offsets or from the user's margins, and can also be the whole sheet. Objects on a page are found by id or by name. Icons and bitmaps are loaded from raw streams, and image blobs of other formats are stored as bitmaps. These values decide where every band and picture lands on paper. Tests should pin down that behaviour so later layout and drawing work cannot quietly break it.

A page's printable area is fixed in three ways. Without user margins, the left offset and right edge come from the printer information: OffsetX, and OffsetX plus PrintableWidth. With Margins set, the right and bottom edges are measured from the paper's PageWidth and PageHeight. With UseMargins turned off, the area is the whole sheet. BottomEdge also takes an extra amount to keep free at the foot. None of this is checked today. A slip in any branch would move every band that a report places relative to the bottom.

I am writing the page test against the values in PrnInfo, not against fixed numbers. Those values probably depend on the printer setup of the machine running the tests. I only assert that PageWidth is positive, and that a new page defaults to PaperSize 9. The margins I pick are four different values (40, 30, 20, 10), so a mix-up between left and right or top and bottom shows at once. The BottomEdge(50) case checks that the extra amount is subtracted on top of the bottom margin. In the same test I cover object lookup on a page. FindObjectByID returns the index of a known id and -1 for an unknown one. FindObject matches a name regardless of case, so "CELKEM" finds "Celkem". Delete actually empties the page. I need to include the page header for this.

For pictures, I build test data in memory instead of keeping fixture files. I draw a small green QImage and save it through a QBuffer as ICO and as PNG. ICO writing depends on a Qt image plugin that may be missing, so that save is an ASSERT; a missing plugin then stops the test clearly instead of producing confusing failures later. LoadAny has to recognise the icon, report gkIcon, and give the right 16×16 size. Asking for a bitmap from bytes that are not a bitmap has to fail and leave the picture empty, not half-loaded.

The blob path matters because database fields can hold any image format, while the stored picture kinds are fixed. A PNG blob passed to LoadBlob should become a gkBitmap whose data begins with the "BM" signature. This shows it is really converted and not just labelled. An empty blob has to clear the picture. I pass true as the second argument for that case. I have not settled exactly what that flag controls, so the test only pins the clearing.

The companion drawing and memo work is covered separately. That includes auto-width when printing, shrinking the font for text that is too wide, and highlight apply/remove. This file stays focused on page geometry, lookup and picture streams.